K-means' batch assignment was tuned with the centroid minus the sample in each subtraction. The shared four-block distance kernel only offers sample minus point. The assignment should get back its tuned order without changing results for the other callers. The test must confirm the bits still match the plain distance.

Today sqDistancesToBlocks4 computes x_g[k] − point[k] for four blocks. Every caller uses it, including assignAll in k-means, which passes a centroid broadcast as the point against four sample blocks. Squaring makes the bits independent of the subtraction order, since negation in IEEE arithmetic is exact. The instructions are not independent of it, though: with the point first, the blocks load straight into the subtraction. I will make the kernel a template on the order and keep two named wrappers. sqDistancesToBlocks4 keeps the current order for 1-NN, the silhouettes and the nearest centroid. sqDistancesFromPoint4 takes the point-first order and goes to assignAll. I prefer this to flipping the one kernel for everyone, because each caller keeps the order it was tuned with.

The lane-block test already compares sqDistancesToBlocks4 and sqDistancesToBlock against the plain sqDistance, bit for bit, for each feature count n. I will also call sqDistancesFromPoint4 on the same four blocks and broadcast point. It covers only eight rows, so only r < 8 is checked against it. That check pins down that both orders give identical bits to the scalar reference.